The CLI calls the `+`-joined list of filters that makes up a chain a "SPEC". That word appears in the usage lines for `chain save`, `--chain`, the help text and the summary of the chain command. It tells users nothing about what goes there. The usage and help should call it a list of filters (FILTERS), so people know what to type without first reading the help paragraph.

Today the chain command's argument line reads "save NAME SPEC", and its summary says it shows a chain "as the SPEC that rebuilds it". The live and process commands take "--chain SPEC", and the help paragraph starts with "A chain SPEC names filters in order joined by +". The thing being described is just filters joined by +, each optionally with :preset= or :values=. So I want the placeholder to be FILTERS and the prose to say "filter list". The help paragraph becomes "The FILTERS of a chain name filters…".

I could change only the user-facing strings. But the code uses `spec` for parameters, locals and comments everywhere, including `Save`, `ReadChain`, `ProcessWithChain` and inside `ParseChainSpec` and `ChainSpecText`. That would leave the code and the help using two words for one thing. I rename those to `filterList` and update the comments and the test field and comments. I keep the public function names `ParseChainSpec` and `ChainSpecText` so callers elsewhere stay untouched. None of this changes behaviour: parsing, the empty-member refusal and the rebuilt text stay as they are. The existing chain tests should still pass unchanged apart from the renamed field. It is worth a look whether any test or doc matches the old "SPEC" wording in the usage output.